In the profit line-detail report, browsing for the customer filter opens the party picker with whatever party type was last used elsewhere. If suppliers were browsed last, the customer browse lists suppliers. Profit statistics are per customer, so this browse should always list customers and fill the customer range with the chosen code.

The party picker probably decides between customers and suppliers by reading the global main_cus_type when it opens. The profit report's browse on cus1 likely opens the picker without setting that global, so it inherits the last value. After a supplier lookup ("S") it shows suppliers, and the user picks a code that makes no sense in a customer filter. I could make the picker take its type as a parameter. But the global is the mechanism the picker reads today, and other callers may rely on it. The narrower fix is for the profit report's customer browse to set main_cus_type to "C" before opening the picker. Whether the old value should be restored afterwards still needs a look at how other browses treat it.

The test first forces main_cus_type to "S", which is the stale-state case. In the modal hook it records the global's value while the picker is open, then selects record 1 and calls choose. It should assert that the picker opened as "C" and that cus1 holds "C001". It should also check that cus2 holds "C001", so the chosen code fills both ends of the customer range.